The picture loader does its own low-level error probing when an image can't be loaded. It sets errno codes, retries the open through the C library to learn why it failed, and formats the messages itself. This logic belongs with the rest of the platform file handling, not in a view class. I want the loader to use the project's shared file-error reporting, while users keep seeing the same codes and explanations for a folder, an unopenable file, a bad image, or an out-of-memory case.

Right now `PictureLoader::Load` tracks an unsigned `code` and a `QString` reason separately. A directory gets EISDIR with its strerror text. A failed `QFile::open` triggers a second `fopen` of the encoded path, because QFile keeps no errno; the code falls back to ENOENT when errno stays zero. A decode failure takes `QImageReader::error()` and `errorString()`. A null result from `convertToFormat` becomes ENOMEM. Three of the four branches repeat the strerror and local-8-bit conversion, and that and the fopen retry are why this file pulls in cerrno, cstdio and cstring.

I'll replace the pair with the shared platform value that carries a code and a text. It has named constructors for the folder case, the reading-open case (given the path) and the no-memory case, and it takes a plain code/text pair for reader errors. `FailureText` then reads `reason.code` and `reason.text`. I prefer this to a local helper function because other code probably needs the same "why did open fail" answer. I still need to check that the shared reading-open case keeps the ENOENT fallback and the encodeName path handling. The reader branch still mixes `QImageReader` error numbers with errno values in one field, as it does today. `failure` is still written only when the picture is null. Tests should cover a directory path, a missing file, an unreadable file, a corrupt image, and a valid image that leaves `failure` untouched.